Today a glTF, PLY or STL mesh file can only be written straight to a path or an opened output. There should be a way to get the whole encoded file as bytes in memory, for example to check a write or read it back without touching disk. Failures should be explained without naming any path.

Today writeMeshFile either takes a path or a SafeOutput that the caller commits later, and its error strings are built around the path. That ties encoding to files, so a caller that wants the bytes, such as a round trip through the readers I am hardening, has to go through a temporary file. I want to expose the encoding step alone: a MeshFormat, the objects, and an output string. It should report `problem` without a path, so that whoever adds a location, whether the file writers or a caller, adds it once.

OBJ stays out, because its writers stream it, and buffering a large OBJ would be wasteful. I still need to check what asking for it should do, probably fail with a problem message. The path-based writers should probably reuse this encoder so the formats cannot drift. A test should pin that the encoded bytes equal what writeMeshFile puts on disk for the same objects.